The key assignment window lists 20 commands today: zelk.ini's 18 plus the two play commands. The new step-entry mode has no bindable keys. It needs one key to toggle step entry, defaulting to I, and one to enter a rest, defaulting to K. Users should be able to rebind both in the same window as every other command.

Today the window builds one QComboBox per assignable command, 20 in all. Each lists the 76 possible keys. The last two are Combo1_18 (default L) and Combo1_19 (default P), the two play commands. The score canvas now has a step-entry mode, turned on by Check2. It shows an entry column, and a click moves that column instead of placing a note. That mode needs a keyboard toggle and a rest key, and both should be rebindable like every other command. The simplest fix is to add two more commands to the end of the KeyAssignment list. The window then picks them up as Combo1_20 and Combo1_21, and the existing combos keep their names and order.

The window test has to change with the count. The test name becomes twenty-two lists, the expected size becomes 22, and the comment gains the reason. The test should check that Combo1_20 shows I and Combo1_21 shows K. It should also confirm that Combo1_18 and Combo1_19 still show L and P, and that Combo1_16 still offers 76 keys with ESC selected. That shows the new entries are appended and do not shift the old ones. The main-window test separately checks that pressing I on the canvas turns step entry off again.